A path typed by hand into the user's settings file, such as "Wave Directory=/home/pat/Music, live", cannot be read today: the comma makes the value a list, and the read fails with "Invalid data type". Comments, stray lines, CR-LF endings and quoted values written by other tools are also handled unreliably. A value typed by hand should be read whole as text. Lines the program does not understand should survive a save untouched. Every error should name the file. A save should never leave a half-written file behind. Tests also need a way to point the settings key at a file of their own.

At present TRegistryIniFile wraps a QSettings object in IniFormat, user scope, for Harrowgate/Brindle. Every section is an INI group and every identifier is a value. A number is stored as text "dword:" plus eight hex digits. Text is stored as itself, or with "sz:" in front when it would look like a tagged value. Put syncs after each store and raises "Failed to create key SECTION" when the file cannot be written. Anything else QSettings produces, a comma list, "@ByteArray(...)" or "@Variant(...)", counts as another type and every read refuses it.

The cause is QSettings' own parsing. It splits an unquoted value at commas into a string list and gives "@" a special meaning. It probably also handles a line with no "=" as a format problem, which may stop it writing back. None of this can be turned off, so the typed-registry layer on top cannot tell a hand-typed path from a real list. Errors also come out without the file's name. Adding more special cases on top of QSettings would keep all of that. I would rather read and write the file myself and stay compatible with what QSettings wrote before. Names are escaped as %XX, %UXXXX beyond Latin-1, and "\" for "/". Values are quoted and escaped where INI needs it. Text that starts with "@" gets "@@". The tagged forms "dword:" and "sz:" stay. Only "@ByteArray(...)", "@Variant(...)" and the like remain values of another type.

Each line is kept as it was read: a section, a name=value pair, or anything else. A write then changes only its own pair and copies every other line through verbatim, so comments and stray lines survive. Nothing is cached. Each read opens the file as it is now. Each write builds a new file and renames it over the old one, so a failure leaves the old file whole. The edge cases that need care are CR-LF endings, blanks around names and values, quoted values with inner semicolons, "=" and trailing blanks, and backslash escapes. A file that exists but cannot be read raises "Cannot open file" with the reason at every read and write, so nothing is written over content that could not be read. A failed replace still raises ERegistryError "Failed to create key SECTION", now with the file and the system's reason.

The header loses the QSettings forward declarations, the unique_ptr, the destructor and the deleted copy operations, because the object now just holds a file name. FileName returns it directly. A second constructor takes an explicit file for tests, and a free function gives the default path from $XDG_CONFIG_HOME, else ~/.config. The playback start-up test should store the device name through TRegistryIniFile instead of QSettings. Other callers of FileName probably need a look too.

The tests should cover three things. Values of another type are refused by name, and the error carries the file name. Hand-edited text, with commas, quotes, escapes, "@@" and blanks, comes back whole. Comments and stray lines remain after a write and do not block it.